The trajectory editor cannot be started on a file. A desktop's "open with" passes the file as a bare argument, and today any bare argument is refused as an unknown argument, so the editor opens nothing. Running the editor with one speed-position file should open the window showing that trajectory. The language option may go with it, and anything else should be refused with a clear message. The editor's options should read like those of the other tools ("--name VALUE" or "--name=VALUE"). Oversized trajectory jobs should be refused, and the usage text should state the limits.

Today ParseCommandLine walks the arguments by hand. It keeps the part of an argument before "=" as the option name, and a small OptionValue helper takes the value either after "=" or from the next argument, moving the index along. Anything that is not a known option name ends in "unknown argument: …", and that includes a plain file name such as "sine.txt". So the code has no notion of a positional argument, and that is the real gap: an "open with" launch gets an error instead of a window. The console tool and the simulator are moving to a shared option reading with its own parser, value helpers and OptionError. If I added a positional case to this loop alone, the editor would keep its own rules for "=", missing values and unknown names while the other tools share theirs.

So I build the editor's option set on the shared parser. Help and version are flags, with "-h" as an alias of "--help". Language, screenshot, every trajectory option and every formula option take a value, and positionals are allowed. I parse once, turn an OptionError into Fail, and then judge the options in the order given, as before. The combination rules stay where they are: help or version alone, screenshot alone, trajectory options not with formula actions, each trajectory option and the language at most once, and the control-character checks on values and formulas. This relies on two things the parser has to guarantee, and I need to confirm both. First, an alias has to come back under its first name, because I compare against "--help" only. Second, a value option always carries a value, because I dereference given.value without a check once help and version are out of the way. The formula lookup becomes FindFormulaOption. Since the parser only yields declared names it should never return null, but I should keep that in mind.

Positionals are judged after the loop. More than one is refused, an empty name is refused, and a file with any action other than the window is refused with the name quoted through PrintableText. Otherwise the path goes into openPath. Trajectory options probably set an action of their own in the code between the loop and this check, so a file with them lands in that refusal. I should check this. "--lang en sine.txt" has to stay accepted.

Some edge cases matter. "--eval -x" has to take "-x" as the formula and not as an unknown option, so the shared parser must not treat a dash-led next argument as an option when a value is due. "--eval=-x" and "--derive=" still give "-x" and the empty formula. "--help=1" must be an error, because a flag takes no value. The unknown-option message now comes from the shared parser as "unknown option …". It must still show control characters escaped on one line, which the existing test pins. A bare "2^3" is no longer an error. It is a file to open, so it leaves the list of unusable arguments.

Apart from the parsing, BuildTrajectoryJob now calls qlx::CheckJobLimits after the output check. That way a period or count too large for a job is refused as a TrajectoryError message before any work starts. The usage text gains the second form with FILE, a sentence that options take their value after a space or "=", and the bounds on --period and --count given by those limits.

The tests should pin down the following: "--eval -x"; the new unknown-option text; "--help=1" refused; a file alone or after --lang opening with openPath set; and refusals for two files, an empty name, and a file combined with --eval, --screenshot or a trajectory option. A missing value such as a bare "--eval" must still be refused.